When the launcher lets go of the update window partway through a handler, the handler may still go on to show or reload the "connecting" dialog. That dialog appears after Close has already released it, so it stays on screen with nothing left to remove it. Once the window is closed, no connecting dialog should be created.

Right now LoadConnectingDialog releases any dialog it holds and then always creates a new layout-engine child and loads its layout. ShowConnectingDialog creates one whenever none is held. Neither checks Closed(). Handlers are moving to a model where they run to their end even if the launcher lets go during an outside call. The rule is that nothing only Close would undo (an engine, a dialog, a binding) may be made after that point. Close releases the connecting dialog once, so one created afterwards is never torn down and stays visible.

I'll guard the creation points themselves rather than every caller. That matches how LoadLayoutAndBindButtons already refuses to bind once closed. In LoadConnectingDialog, releasing a held dialog first is harmless, so the check goes after that release, and returning 0 reads as a failed load. In ShowConnectingDialog, the check only matters when no dialog is held and one would be made. The path for a dialog that is already held stays as it is. A test should release the window from inside a call that leads to showing the dialog. It should then check that no dialog is created and that the module can still unload.